The doc comment on KeyElements reads awkwardly: "or a speed that is not keyable" is ambiguous, and one line runs past the wrapping width. Separately, after the WinKeyer accepts a message, a leftover CW notice from an earlier stopped message should clear, not only the WinKeyer's own failure notice.

KeyElements asks `timing` again before each element. The header says the character ends when there is no answer "or a speed that is not keyable". That reads as if `timing` might hand back some other speed. What is meant is that the MorseTiming it returns has a speed that cannot be keyed, so "its speed is not keyable" says it directly. The sentence about release on every exit, exceptions included, also overruns the width the rest of the comment keeps, so I rewrap it. Nothing in the declaration or the behaviour changes here.

The related fix is in frmWinKey::WKTransmit. Today it takes back the notice under kCWNoticeSource only when that notice equals CWFrm::kWinKeyerNotice. A notice left by some other stopped message, probably one posted when KeyElements ended a character early, then stays on screen even though the keyer has just taken a new message. I could compare against each known notice text, but any notice under that source marks an earlier stop, so checking that it is non-empty is simpler and covers notice texts added later. A test should post a non-WinKeyer notice under kCWNoticeSource, have the keyer accept a message, and check that the notice is gone. It should also check that nothing is taken back when the keyer reports a Failure.